The host half and bfloat16 conversions, and some host math functions, leave traces in the caller's floating-point state. The double-to-half conversion can raise exception flags, for example, and it depends on the caller's rounding mode. These are meant to be pure bit-exact emulations, so they should neither disturb the caller's floating-point environment nor depend on it.

In this file most conversions already work on the bit pattern. Half to float is exact integer arithmetic, and the integer paths are moving to building or truncating float patterns on the bits, so they no longer touch the floating-point unit. `qx_math_func_host___double2half` is the exception. `double2half_bits` computes in floating point, so it can set inexact, overflow or underflow flags in the caller's environment, and it follows whatever rounding mode the caller has installed. I will wrap it the way the bfloat16 double conversion and `rcbrtf` are being wrapped: an `FpEnvGuard` built from the argument sets the caller's state aside, and `settled` finishes the result before the guard restores it. A guard only on the paths that really compute in floating point keeps the bit-only conversions cheap. Guarding every function uniformly would cost them for nothing.

Edge cases are NaN, infinity, doubles that overflow half, subnormal results, and ties. A test should run `__double2half` under a non-default rounding mode with the flags cleared. It should check that the result bits match round-to-nearest and that the flags and mode come back untouched.